Status bar panels, undo/redo enablement and the preview commands are currently set through per-window hook functions that the main window has to install. Each window pokes panel numbers and texts itself, for example writing "geändert" into panel 2. This should go through one shared channel that the main window observes, so windows and tests don't depend on hand-wired callbacks.

Today the document window and the browser call CodeHooks().SetStatusPanel, SetPreviewCommandsEnabled, SetUndoEnabled and SetRedoEnabled. These are std::function members of CodeWindowHooks that default to no-ops, so nothing happens unless the owner installs them. Frm_Code::TxtCodeChange writes the literal "geändert" into panel 2 itself. The registry is already reachable from everywhere, so I want it to carry these as Qt signals: panelChanged, modified, previewCommandsEnabledChanged and undo/redo. The main window connects to them once. The four hooks come out of CodeWindowHooks, and every caller in Frm_Code, SaveUndo, DoRedo, ResetUndo and Frm_Browser switches to TheRegistry(). A "document modified" event is better than passing the panel text, because the window then owns the wording.

Tests that assigned the hooks now connect to the registry signals instead. In the code window test the connections are made once at setup, while the counters are reset in init. For the main window test I want to check several things. SetPanel(1, "HTML") must reach panel 1, SetModified must show "geändert" in panel 2, and undo now needs checking next to redo on both the menu action and the toolbar button. The existing preview checks must still hold.